Writing a large result table, whether as a text table or as a CGI page, is slower than it needs to be. Every cell costs several out-of-line calls to the output routines, and those calls add up over millions of small writes. I want the common small write to be cheaper, with the output byte for byte the same, including for tables many times the buffer's size.

Today out_text, out_bytes and out_char are plain declarations, so every few-byte write in a result table is a call into the output file. The buffering already exists in some form behind them. The cost is the call itself, plus strlen on fixed texts that cannot be folded at the call site. My plan is to expose the buffer as a page_buffer with kSize of 1 << 16 and a used count, put page_out in the header, and make the fits-case inline: memcpy and bump for out_bytes, and strlen then out_bytes for out_text, so a literal's length is known where it is written. out_char drains when the buffer is full and then stores the byte. Behind these three, only the slow paths, out_bytes_through and out_drain, stay out of line. I write the bounds check as count <= kSize - used so that it cannot overflow.

The implementation file has to define page_out, allocate its bytes, and provide out_bytes_through and out_drain. The old out-of-line definitions of the three functions must go. I also need to check that every exit still flushes. The tests should pin down tables many times the buffer's size, for both the CLI and the CGI page, with every row in order, none cut at a block boundary, and the trailing count intact. The benchmark should run its readers in turn, so that machine noise falls on all of them alike when I compare.